Clearing the pipeline strip's widgets takes seconds once the strip holds many steps. Together with slow pipeline reading, this makes large pipelines painful to load and reset. Clearing should stay quick whatever the strip's length, and it should still remove and delete only the pipeline's own widgets.

Today ClearWidgets walks the pipeline's widgets list and, for each widget, calls removeWidget on the strip layout before deleting it. removeWidget has to search the layout for the widget and then shift the remaining items, so clearing a long strip costs roughly the square of its length. That is where the seconds go. I will instead make one pass over the layout from its last index down to 0, taking out each item whose widget belongs to the pipeline. Going from the end keeps the lower indices valid. Layout items that are not ours stay in place, and I check membership through a QSet built from widgets. After the pass, qDeleteAll deletes every widget, including any that were never in the layout. If StripLayout returns null, the widgets are simply deleted.

I take each matching item with takeAt and delete it. Only the QLayoutItem wrapper goes there; the widget itself is deleted afterwards, so it is never deleted twice. A test should build a strip with many steps, plus at least one layout item that does not belong to the pipeline. It should then check that clearing leaves only that foreign item and that every tracked widget is destroyed.